Some panel choices cannot be picked for a while, but the panels still offer them. On cameras of the 0x20 family, the high-speed zoom button stays clickable. While a zoom cue is held, the manual focus mode stays clickable too. These options should appear greyed out so users don't pick them.

Separately, changing an entry control's caption at runtime does nothing, because the caption label is never updated.

Today the panel view interface can enable or disable a whole control. It can also set the caption of a single radio button or list entry. It cannot disable one item, though. So the logic has no way to grey a single radio button or list entry.

I'll add a per-item call to PanelView and implement it in PanelDialog. For a radio group, I reach the button through the `items` vector. For a combo box, I go through its model. I only act when the model is a QStandardItemModel, because that is what lets a single entry be disabled. If the index is out of range, the call does nothing, the same way setItemCaption handles it.

While I'm in the Control struct, I'll also store the entry's QLabel. Right now the entry's label is built and then never kept. A plain QLineEdit row doesn't match any of the branches in setCaption, so setCaption leaves the caption alone. setCaption should check the stored label first.

FakePanelView needs the new override plus an `itemEnabled` query that defaults to enabled. That lets tests check two things. On a 0x20-family model, item 0 of both speed controls should be greyed. The manual focus mode should be disabled while the cue hold runs and re-enabled when its timer fires.